Quillmere ignores its command line. Any arguments are silently dropped and every invocation starts a full onboarding run, so there is no way to get usage help or a version string. There is also no way to validate request files before dropping them in, or to confirm that the environment, token and project settings work without actually committing and opening merge requests. I want a small command-line interface: `quillmere --help` for usage, a version query, a lint pass over given request files, and a dry-run check of the configuration. Bad arguments should fail clearly, and plain `quillmere` should still do the normal batch run.

Right now `main` discards `argc`/`argv` and calls `run_quillmere()`. That function ignores `SIGPIPE`, installs the stop handlers, tops up the environment from `.env` in the current directory, and reads the settings. It then goes straight into the logged batch run, which ends with 0 or `128 + signal_number` when a stop signal arrived. The need is simply that there is no entry point other than the batch, so `run_quillmere` has to take the arguments and dispatch on a parsed mode.

I'll split the body into two pieces. `run_batch` keeps today's behaviour unchanged. `run_check` is the dry run. The `.env` loading plus `read_settings` becomes one helper, so both paths read settings exactly as a real run would. The `SIGPIPE` ignore stays first in `run_quillmere`, because a closed console pipe matters for every mode. Installing the stop handlers moves into `run_batch` only. Check, lint, help and version are short and write nothing worth protecting, so default signal handling is fine for them.

Argument parsing happens before anything touches the environment. A usage error prints `quillmere: <message>` and the `--help` hint to stderr and returns 2, which keeps it distinct from a failed check or lint (1). Help and version go to stdout with status 0. Lint takes the named files and reports to `std::cout`. It needs no settings, so it never loads `.env`. I flush `std::cout` before returning, because the diagnostics are the whole point of these modes.

For the check, I want it to talk to GitLab the way a run does but to report a failure rather than wait it out. So it builds the usual `CurlGlobal`, an `HttpClient` with the CA bundles (the 10 is probably its timeout), and a `RemoteContext` with `retry_api_call(1, 1)`, meaning one attempt per call. It calls `mask_secrets_in_log` first but never sets up a log file. Any exception is reported on stderr through `logger().shown(...)`, so a token echoed by a server stays masked even outside the log. Stdout is flushed first so the report and the error don't interleave badly.

The clear-text URL warning also matters to a check: a user validating their setup should hear that `GITLAB_URL` or `TEAMS_WEBHOOK_URL` goes over plain http to a non-loopback host. Rather than keep `plain_http_host` and `is_loopback_host` private here, I'm moving the detection into the settings code as `clear_text_url_settings`, which returns the offending names. `warn_about_clear_text` just logs each one with the same wording as before. The preflight code can probably reuse that function, which still needs a look. The same goes for `list_request_files` becoming non-static, and for `main` passing `argc`/`argv` through. `<iostream>` is needed for `std::cout`.

Tests should pin down the following. Exit codes: 2 with the hint on stderr for a bad option, 0 for help and version, and 0/1 for lint and check by outcome. Lint and check must not create the log file. A check against an unreachable GitLab must fail after one attempt, with the token masked in its stderr message. The clear-text helper must flag http hosts but not `localhost`, `::1`, `127.x`, bracketed IPv6 loopback or https URLs, and must ignore userinfo before `@`. With no arguments, the batch must behave as before, including the signal-based exit status.